When `check` finds a record that the library's reader refuses, it only says the record is damaged at some offset. It gives no hint of where inside the record the reader stopped or why. That makes damaged catalog and keyed files hard to diagnose. An opt-in `--verbose` mode on `check` should also report the reader's refusal point.

Today `check` builds a `Findings` for each file, printing to stdout. When `cspgetrc` returns no part, or `cspgtr` returns an rc other than 0, 1 or 7, the finding gets a fixed sentence about an offset, count or length leaving the record. The library does keep a note of where its reader refused: `csdamage` hands back a source-line description and the offset of the refused bytes. Nothing surfaces that note. I'll add a `verbose` field to `CheckOptions` and bind it to a `--verbose` flag on the check subcommand. Then I'll pass it to the `Findings` constructor as a third argument defaulting to false, so other callers stay as they are.

`Findings` gets a `refused` call. With verbose set and a non-null note, it appends the note to the message. Otherwise it falls back to plain `at`. The note must be cleared with `csdamage(nullptr)` before each read, or a refusal from an earlier record or file would be misreported. A test should cover these cases: non-verbose output is unchanged, verbose output includes the offset and source line, and a clean read after a refusal carries no stale note.